The pack-build tests check the setup record written into a packaged program one field at a time, and each test picks a different handful of fields. Any field a test does not name can come out wrong without the test noticing. For example, the second test never looks at the application names, and neither test looks at the reserved fields. I want each of these tests to state the whole record it expects: the defaults plus the values the description sets. Then a wrong value in any field fails the test, and a reader can see at a glance what a description is meant to change.

Today the two pack-build tests compare a few fields of the record that RecordOf reads back from the output program. The first test checks names, folder token, sub-folder, group, four flags and the two text formats. The second checks only the folder token, the sub-folder, noIcons and the two formats. Fields such as allowGroupChange, offerMenuIcons, reservedFlag and reservedText are never looked at. In the second test, appName, appVerName and groupName aren't checked either, even though the description probably yields "A" for all three. So the checks are partial, and the gaps differ from test to test.

I'll express each expectation as a complete record: start from the default record, apply only the fields the description changes, and compare that against what was read back. The description-parser, round-trip and config-loading tests are moving to the same shared helper in record_checks.h. That way all of them assert "same record" in one way and report mismatches field by field. Writing out the full record literally in each test would repeat every default and go stale whenever a default changes. Building on the defaults keeps each test short and says what actually differs.

The second test needs the most care. It used to assert noIcons as 1 and subFolder as empty. In the new expectation I don't set them, so both must come from the defaults. I still need to confirm that the default record really has noIcons at 1 and an empty subFolder; if not, I have to set them explicitly. I'm adding appName, appVerName and groupName as "A", because the whole-record comparison will now check them. In the first test, the flags that the old code asserted as 0 or 1 become explicit assignments, and everything else comes from the defaults. The remaining checks stay as they are: the file list and the licence and information text resources.

This file needs to include record_checks.h. It uses strcpy, so I should check that the string header is already included, as the description test now does explicitly. The tests should pin down that a built program carries exactly the expected record, with no stray values in fields the description never mentions.